The folder writer's tests cover too little. Nothing checks that folder names containing "%" stay distinct from the names whose bytes they resemble, or that more folders than the writer keeps open still land correctly. A failed write is only checked in one mailbox reached by one name; nothing covers two folder names that reach one file, as on a case-insensitive Mac disk, or a mailbox that cannot be truncated. The writer's fallback of building messages itself when no thread can start is never exercised. These paths need tests that pin down the expected files and failure text.

Today partlyWrittenMessageIsCutBack makes a write fail by breaking off a message in the middle. It builds its oversized record by hand, sets RLIMIT_FSIZE itself, ignores SIGXFSZ with std::signal, runs the writer and restores both. The new cases need the same setup, so I pull it into two helpers. appendRecordsWithBrokenOne adds one record per folder and gives the record at the broken index a body of three times FileSizeLimit. runWriterUnderFileSizeLimit runs the writer inside a scoped TestSupport::FileSizeLimit. That helper probably has to handle the signal too, and I still need to confirm it does. Along the way I move the check that the QSignalSpy is valid so it runs before the writer, not after.

For layout I add two rows. The first holds names that already look like escapes: "Caf%E9" has to become "Caf%25E9" so it cannot collide with the escaped name of "Caf\xe9", and the lowercase "a%e9b" and the "%%E9" case must also be escaped. "100%", "%4" and "%zz" are not two-hex-digit escapes, so they stay as they are. The second row writes to 40 folders twice over. That is probably more than the writer keeps open, so files have to be closed and reopened, and each mailbox must still hold records i and i+40 in order.

The case-insensitive disk is the subtle one. I can't rely on the test machine's filesystem, so I make a hard link from INBOX/INBOX.mbox to Inbox/Inbox.mbox at the second progress step. Records 0 and 1 go in through different names, record 2 breaks, and record 3 follows. If the writer cut back to a size it remembered for each name, the INBOX message would probably be lost or the cut would land in the wrong place. What the test pins down is that the file holds 0, 1 and 3, with exactly one failure that names the Inbox path and reports "File too large".

mailboxNotCutBackIsNamed covers a truncate that itself fails. At step two the mailbox becomes append-only through TestSupport::AppendOnlyFolder. Appends still work, but ftruncate gets "Operation not permitted". The failure text must name the file and say that part of the unwritten message stays in it. Sent Items must still receive record 2. Where append-only cannot be set, I skip with the helper's error.

For the writer's fallback with no threads, I make manyMessagesAsIfWrittenOneByOne data-driven. The new row lowers RLIMIT_NPROC to 1 and probes with pthread_create. Only if the probe fails does it run the writer, and it restores the limit either way. If the probe thread starts, the limit isn't enforced and the row skips with the reason. The process limit doesn't bind root, so under root the row reruns as an ordinary user through canRunAsNobody and rerunRowAsNobody, and skips if that isn't possible. Including <pthread.h> replaces <csignal>. I'll check whether the test-support helpers named here already exist or need adding.

The strongest check is that this row reuses the existing assertions: the same mailbox bytes and the same boundary numbers as the threaded run, with no failures. That shows the single-threaded path matches the threaded one exactly.